EphemPosAll returns its per-orbit results in a plain std::vector with the default allocator. For large orbit catalogues, that big result buffer should come from the same huge-page-backed allocation the project already uses elsewhere. The aim is fewer TLB misses while many threads fill and then read it. Callers should keep working with only a change of declared type.

Right now EphemPosAll allocates a std::vector<Ephemeris> sized to orbits.size(). ParallelChunks then fills it in chunks of 1024 on the requested number of threads. With a full catalogue this is a large contiguous array that is written by many threads and then scanned by callers, which is the access pattern where huge pages help. HugePageAllocator already exists, probably because OrbitList uses it. So the simplest fix is to declare a named alias in the header, a vector of Ephemeris with HugePageAllocator. I change the return type to that alias instead of spelling the allocator out at every call site.

The vector type changes, so every caller that names std::vector<Ephemeris> has to switch to the alias. That covers the ephem command, the benchmark and the thread-count test. Element access and size() behave the same, so the loops need no edits. The existing test, which checks identical results across thread counts 1, 2, 3 and 0, still pins down the behaviour that matters.